Rendering a map with --opengl holds the whole picture in memory. The software path already draws and writes the image in bands of rows, so its memory use stays flat however large the output is. The OpenGL path instead builds one full-size canvas and writes the PNG at the end, so a very large map can run out of memory. The OpenGL path should also draw and write in bands, keeping its memory use independent of the picture's size. The --pick output has to stay the same as it is now.

Today render() has two separate branches. The software branch sizes a band as kBandPixels divided by the width, clamped to between 1 and the height. It draws each band into a PixelCanvas with view.origin_pixel set to {0, -top} and hands the rows to a PngWriter as soon as they are drawn. It also records the pick line for the band that holds the picked pixel, then finishes the PNG and prints. The OpenGL branch is different. It makes an OffscreenCanvas as large as the whole picture, draws every part of it, writes the full pixel buffer with write_png, and picks on the whole canvas. Memory there grows with width times height, and that is the problem.

I want a single structure for both paths. The PngWriter, the width, the height and the picked string move out of the software branch, and png.finish() plus the pick output come after both branches. Each branch then only has to feed rows to the writer. The OpenGL branch still throws its "--opengl needs a display" error first.

OpenGL needs a band shape of its own. Each draw and readback costs more to set up than in software, so a band gets more pixels: a new kGlBandPixels, larger than kBandPixels. A band also cannot be wider or taller than what fits in one texture. Before, the canvas handled this with parts, but I would rather keep each canvas small and fixed. So I split each band horizontally into pieces at most kPiecePixels wide. The band height is clamped to between 1 and the smaller of the height and kPiecePixels. The canvas is piece_width by band. Each piece is drawn with origin_pixel {-left, -top}, still looping over canvas.parts() in case the canvas divides itself further. Its rows are then copied into a PixelBuffer that spans the full width, and that buffer goes to png.add_rows. The other option would be one texture per band and a narrow band for very wide maps. That breaks down once the width alone passes the texture limit, so pieces it is.

There are edge cases. The last piece in a row may be narrower than piece_width, so I copy only `across` pixels per row, reading with the piece's own stride and writing with the full width as the stride. I copy all `band` rows of the canvas even on the last band. The buffer is always band rows tall, and add_rows is told how many of them are real, min(band, height - top), so the extra rows are simply not written.

For pick, the rule that every part of a piece comes from the same view still holds. I pick after the last part of the piece that contains the pixel, translating the coordinates by (left, top). This matches the software branch, which also picks inside the band that holds the pixel. It relies on MapScene::pick honouring origin_pixel through the view placement. The new projection code appears to handle that, but it is worth checking.

Tests should check several things. The OpenGL output of a map wider than kPiecePixels and taller than one band should match the software output, or a previous whole-canvas render, pixel for pixel. Pixels on the piece and band seams deserve particular attention. --pick should give the same line for pixels in different pieces and bands, including ones near the seams. A picture whose height is not a multiple of the band height should still come out at exactly the right size.